Every subject that replays values pays on each send: the value is copied into the queue, and a lock is taken both when it is sent and when it is settled. That happens even when no other thread ever reads latest() or settled(). Share's replaying subjects are an example: they never expose those reads, yet every upstream value pays for them.

Sending should cost only what is actually used. With nothing to read, a replaying send should be as cheap as a plain one. Keeping latest() should add little, and only Published should pay for settled().

Ordering must not change. latest() must still follow delivery order, and a completion must still stop later sends.

Today SubjectCore decides everything on replay_. With Replay::nothing, send() takes the fast path: drain_.tryRun delivers at once, and only a sender that finds a delivery running submits a copy. Any other replay mode goes to sendReplayed. That path always takes latestMutex_, checks finishing_, writes latest_ and posts a Value into the drain, so the value is always copied and queued. deliver() then locks latestMutex_ again to write settled_ whenever replay_ is not nothing. Share builds its subject with a replay mode but never reads latest() or settled(). The cost is tied to the wrong question.

I want to separate "what a new subscriber is given" (replay_, replayed_) from "what other threads may read" (latest_, settled_). A third constructor argument will say which reads are kept: none, latest only, or latest and settled. The fast path then checks that argument instead of replay_. The settled_ write in deliver() happens only when settled is asked for. Share passes "nothing", Published presumably passes "settled", and every call site of the constructor needs a look.

For the readable path, keeping the old shape is correct but costly. Skipping the lock would let latest() disagree with delivery order. So the send first tries to become the runner. Inside tryRun it takes the lock, returns if finishing_ is set, and writes latest_. Then it checks drain_.hasQueued(). A queued event means another sender wrote its latest_ earlier and queued behind this run. In that case this value must also go behind, so it is posted and the drain runs it on letting go. Otherwise the send delivers directly, with no copy. If tryRun fails, the old locked post is kept. Either way latest_ changes in the same order values are delivered, which is the invariant the old comment stated.

The lock itself should be cheaper where the common case is one thread sending and reading. I will use HomeLock, which makes plain stores while a single thread alone uses it and behaves as a real lock once another thread reads or sends. The completion send, latest() and settled() all move to this lock too. The header comment needs rewriting: latest() and settled() are kept only where asked for, a send without a running delivery copies nothing, and each kept read costs one short lock.

There are several edge cases. A completion that arrives while a readable send is being delivered sets finishing_ under the lock, so a later send sees it and drops its value. A subscriber that sends from inside receiveValue fails tryRun and queues, and that value is delivered after the current one, as before. A send that wins tryRun while events are still queued must not overtake them; that case is what the hasQueued branch handles. Replay for new subscribers still comes from replayed_, which this change does not touch, though I still need to check that the path writing it is unaffected.

Tests should cover several things. Concurrent senders to a subject keeping latest must leave latest() equal to the last delivered value once sends finish. Published must still let subscribers see a new value while the property reads the old one, and read the new one afterwards. A Share with replay must still hand the latest value to a late subscriber, even though latest() is not kept. A send after a completion must reach nobody. Re-entrant sends from a subscriber must keep their order.